When a binder address template names no scheme, or a scheme other than http, https or file, the refusal should say so. Today such a template can instead fail on how many places it holds. Also, opening a just-written report or log gives no clear word when nothing opens it.

The header comment on BinderUrl says a template without exactly one place raises Format's error. So the order is probably: fill first, then judge the scheme. A template like "javascript:%s%s" or "ftp://…/%s/%s" then fails as a place mismatch and never as a refused scheme, which hides the real reason. I want the scheme check to run on the template itself, before any filling. Then every template that is not http, https or file, with no scheme at all or an empty one, is refused with "Only http, https and file addresses are opened:" followed by the trimmed template in double quotes. Format's error is left only for allowed schemes. The test should cover mixed case ("JavaScript:"), leading spaces (" mailto:%x"), an empty template, a bare "%s", and data: templates. It should check for EBinderUrl and that message, not a generic exception.

I also declare OpenWrittenFile beside OpenBinderUrl. Reports and process logs the binder writes go to the desktop's program for their type. When none opens the file, a warning names the file that was written and says no program opened it, so the user still knows where it is. Callers that open such files themselves need a look so they can use this helper.